Undo history: "進む" (redo) cannot bring back the most recent change. After two strokes, "戻す" then "進む" stops at the first stroke, so the newest work is lost once the user steps back. Also, after stepping back several times and then drawing something new, or after a cancelled screen rolls back, "進む" can pick up leftover snapshot files from the abandoned states and show pictures that no longer belong to the history. Redo should return exactly to the states that were undone, including the newest one, and offer nothing once a new change or a rollback has replaced them.

Right now History only writes a file in Take, which saves the state before each change at number counter_ and then increments. The state after the latest change never gets a file. StepBack lowers counter_ and loads the earlier file. StepForward just checks whether a file for counter_ + 1 exists. So redo can never reach the newest state: in the existing walk "bbbfff" the forward steps end at 1 instead of 2. The same existence check is also why redo is unreliable. Files from states that were abandoned by a new Take, or left behind by RollBack, are still on disk, and StepForward will load them as if they were still part of the history.

I plan to track last_, the highest snapshot number that still belongs to the history. Take sets it to the number it just wrote, so a new change cuts off everything after it. RollBack sets it to mark, and Restart sets it back to 0. StepForward refuses any n above last_. StepBack saves the current picture at counter_ before leaving it, but only when counter_ > last_, meaning the current state has no file yet. If that save fails I still step back; redo then simply ends one state earlier, which seems better than blocking undo. I considered deleting stale files in Take or RollBack instead. That means more disk work and another way to fail, and it still would not give the newest state a file. Saving after every change would renumber everything that Mark and Newest depend on. Whether Reset also needs to touch last_ still needs a look.

The tests should pin down several things. Back then forward returns to the newest stroke, repeatedly. A full walk back and forward visits every state and then reports kAfter. A stroke made after four steps back makes forward report kAfter instead of loading old page files. After RollBack, forward reports kAfter, and the rollback test's walk has to change to match. A stroke/fill check at the page-tool level would also help.